Director's public interface is cluttered with a block of accessors (panel state, images, buttons, scale) that exist only so tests can inspect it. The production class should expose only what the program uses, while the tests, including the steady-frame allocation test, keep reading the same state.

Today Director carries a public "What the tests look at" section: PanelState, Root, the three images, ExtendFrames, every button getter and Scale. Nothing in the app needs them, yet they widen the class's surface and invite production code to depend on internals. I'm moving that inspection into a test-side probe class declared as a friend of Director. It wraps a Director reference and offers the same getter names, so test bodies barely change. I prefer this to making the test fixtures friends one by one, because a single friend keeps Director's private section stable no matter how many tests need access.

In this steady-frame test the only use is CloseButton. So I include the probe's header instead of app/director.h and wrap the form's director before asking for the button. The call chain still goes through form->GetDirector(). The allocation assertions stay untouched, and the probe itself is a thin reference wrapper, so it adds nothing to what the test measures. The director tests need the same treatment. Start returns a probe, LooksOf takes one, and the locals become probe values. After that I should check that nothing outside the tests still calls the removed getters.